The screen stage and the two SSE/AAT alignment stages each write the same ten quality feature bytes into a subject's ML data by hand. The only difference is where the block starts. The screen starts at 22 and the alignment stages start at 23. Because the copies are kept separately, they can drift apart. I want one shared writer with fixed offsets, and a test that pins the layout for both starting positions, so the features the models see stay consistent between stages.

Today screen_InitAlign resizes _ML_Data to 32 and writes probScore at 22, the validKorvuSeq flag at 23, the e-score at 24, and then coverage, the five statistics and s6 up to 31. The alignment stages call a local writeSseAatFeatures that resizes to 33 and writes the same sequence starting at 23, leaving 24 alone. So the layout is the same with a one-byte shift, and the byte right after probScore belongs to the stage. I'll move this into the shared header beside featureByte as a function that takes the first offset. It resizes to first + 10, padding with zeros or cutting, and writes everything except first + 1. The screen then sets byte 23 itself after the call. The alignment stages pass 23 and leave 24 as it is. I prefer this to copying the screen's block into a parameterised lambda in each file, because a single definition is what stops the two from drifting apart.

The edge cases all come from the resize. Earlier bytes from the screen must survive when the alignment stage writes from 23. A longer vector must be cut back to first + 10. A shorter one must be zero-padded, and that includes the untouched first + 1. The test runs first = 22 with prefilled lengths of 22 and 40, and first = 23 with prefilled lengths of 32 and 5. It checks that every byte below first keeps its value when it existed and is 0 otherwise, checks first + 1 the same way, and checks that the nine written bytes equal featureByte of their sources.